The fast-path test checks each SSE2 body against its scalar body, and the body Blit runs under each routine's name as well. The routines it covers are written out by hand, one row per routine, with wrapper lambdas for each calling shape. Any new body, new routine or non-SSE2 instruction set is left untested until someone edits that table. On targets without SSE2 the whole test compiles to a single skip. I want the test to cover every fast body that can run on the current target on its own, and to compare each one with its scalar body.

Today the test file includes each routine family's scalar and SSE2 headers. It keeps a `Pair` table with a string name, a pixel size and three `std::function` runners: scalar, fast and "named". Four adapter templates, `Copy`, `Keyed`, `Level` and `Mask`, turn each free function's argument list into a common runner signature. The table lists thirteen routines by hand. The whole body sits under `#if defined(__SSE2__)`, and the `#else` branch holds only a skipping test. So coverage depends on the table and on one instruction set.

The project now has a routine registry (`blit_registry.h`). It gives a `RoutineId` for each routine, `InfoOf` for its name, shape and bits per pixel, and `BodyOf(id, kind)` for each body kind. It also has `HasRunnableBody` and a `BlitBody::Call(BlitCall)` that takes one argument struct for every shape. The other callers, the benchmark and the routine unit test, are moving onto this registry too. The right move is to build the pairs from the registry and drop the hand-written table. I could keep the table and only swap the function pointers for registry lookups, but a new body would still have to be listed by hand. Iterating removes that.

`Pairs()` will walk `RoutineAt(i)` for every `i` below `kRoutineCount`. It skips scaled shapes, since these scenes are unscaled, and routines with no available scalar body. For each kind from 1 up, which assumes kind 0 is `BodyKind::Scalar`, it adds a pair wherever `HasRunnableBody` holds. The pixel size comes from `info.bitsPerPixel / 8`. I'm dropping the separate "named" run. Whichever body Blit serves is either the scalar body or one of these fast bodies, so comparing every runnable fast body with scalar already covers it. The header comment should say that in place of the SSE2-specific wording.

To run a body I fill a `BlitCall` from the scene in one `RunBody` helper. That covers destination, source, pitches and offsets, `sw`/`sh` equal to the width and height since nothing is scaled, flags, both keys, level, and the mask with its pitch. Passing the mask pointer on every call is harmless for shapes that ignore it. `OverlappingRowsKeepTheScalarOrder` passes the destination as the source, and the helper has to keep that aliasing. `Describe` now takes its name from `InfoOf(p.routine).name` and appends `BodyKindName(p.kind)`, so a failure says which body broke, not only which routine.

Once the `__SSE2__` guard is gone, the file must compile everywhere. That works as long as the registry header declares everything regardless of target, which I should confirm. On a target with no fast bodies `Pairs()` is empty, so `MatchesScalarOnRandomBlits` calls `GTEST_SKIP` with a clear message and does not pass silently. The other two tests loop over an empty list and pass trivially. That is probably acceptable, though a skip there would be more honest. The removed `<functional>` include and the per-family headers are no longer needed.

The tests should still pin down three things. Random scenes of every width up to five registers must match byte-for-byte between each fast body and scalar. No fast body may write outside the rectangle when the mask is fully open. Overlapping rows must follow the scalar order. The scene generator, the seed `20261207` and the buffer padding that catches stray writes and over-reads all stay unchanged. Every fast body that runs here, of an unscaled routine with a scalar body, gets these checks automatically, including bodies from instruction sets other than SSE2.